The solver and the rigid-body command reach straight into the concrete fracture body node type whenever they walk the bodies linked to the solver's fracture-bodies attribute. The simulation core is therefore tied to the fracture module. It cannot run any other kind of per-frame participant, and it cannot drop fracture support without edits in many places. We want the solver and its commands to treat those linked nodes through one shared participant contract. Behaviour for existing fracture bodies must stay exactly as it is today.

Right now this command file pulls in fractureBodyNode.h only for two loops over connectedPlugs(solver, zovSolverNode::fractureBodies). Both use userNodesOf<FractureBodyNode>. In undoIt the loop clears setAnimBody on any compound whose animation body is the body being undone. In createBody, for a keyed transform, it calls linkGroupBody on fractures with an animated parent node. The solver's scene-change, rebuild, field and frame code has the same hard dependency. The fracture header gets included all through the simulation layer for that reason.

The plan is a FrameParticipant interface in src/simulation/frameParticipant.h with a registry keyed by node type id. frameParticipantsOf turns a plug array into participants, and frameParticipantOf does the same for a single MObject. Here I only need getFractureBody, hasAnimatedParentNode and linkGroupBody on the interface. The solver files need more: release, buildFromScene, affectsForceFields, parametersAnimated, beforeSubsteps, afterFrame and restart. Those last hooks fold up the logic that simulateFrame and resetToStart spell out today. I could use a dynamic_cast on the user node instead. But that still needs each concrete type known at the call site, and it can't be switched off by deregistering a type. The registry lets FractureBodyNode::registerParticipant add itself. Because getFractureBody still returns FractureBody*, this file keeps including engine/fracture/FractureBody.h.

A test should cover several things. Two fracture bodies linked to the solver should come back from frameParticipantsOf as the same pointers as from userNodesOf<FractureBodyNode>, in the same order. frameParticipantOf should return null for a plain mesh, for the solver node itself and for a null MObject. After deregisterFrameParticipant(FractureBodyNode::id) the list should be empty, and registering again should restore it.